When a side list, such as the breed list, fails to load, either because the server answers with an error or because the data is malformed, the panel keeps showing the loading indicator forever. The user cannot tell that anything went wrong, and the only way to try again is the general refresh. The panel should say plainly that the list could not be loaded and offer a "Réessayer" button that asks for it once more. A failure after a list was already shown should also clear the old tiles and show this message.

Right now `SideListView::showFailure` clears the records and the model's tiles, then calls `setDisplay(Display::Indicator)`. That is the same state a request in flight uses, so a failed load cannot be told apart from a slow one. The test `failedLoadShowsTheIndicator` actually pins this spinner down. After a failure it calls `screen->sideLists().refreshSideList()` directly to try again, which shows there is no retry control inside the view at all.

I want a distinct `Display::Failure` state rather than reusing `Nothing` or overlaying text on the indicator page. The stacked layout already switches pages by display, so a separate failure page holding a centred label and a push button fits that pattern. The message and button strings belong with the other user-facing constants, next to the delete texts. The view shouldn't know how to reload, so the button only emits a `retryRequested` signal. `SideLists::ensureSideListView` connects that signal to `refreshSideList`, the same path the old test used by hand. I'll also expose `retryButton()` so a test can click it, and give the label an object name so the test can find it.

The edge cases are already covered by `showFailure`. It still drops the records and tiles, so a failure after a good list leaves zero tiles. The earlier kind check still returns early for an outdated list kind. A retry that succeeds goes back through the normal request and tile path, so `beginRequest` probably shows the indicator in the meantime, as usual. I need to keep the existing switch cases intact and add the new case with `setCurrentWidget` on the failure page, since its index comes after the list page.

I'll rename the test to `failedLoadSaysSoAndRetries` and keep both data rows, the bad status and the number given as a value. It should check that the display is `Failure`, that the message label is visible with the exact failure text, and that the retry button is visible with the "Réessayer" text. It should click the button with the mouse and then expect `Tiles`, with exactly two requests for races in total, so one click asks once and once only. Finally it should check that a later failure returns to `Failure` with no tiles left. Saving a grab of the view to a PNG lets me look at the page by eye.